Scanning media for exFAT directories is slow, because zeroed sectors, which make up a good part of most disks, pass the quick entry-type test and then go through the full per-slot work. They should be settled cheaply. A zeroed sector should count as directory data only where a set from an earlier sector runs on into it.

Today ScanExfatSector first calls MostSlotsAreExfatEntries, and an all-zero sector passes that test. The scan then walks every slot looking for file entries and goes on into the root-entry checks. FindRootEntries also takes a 32-byte sub-view of every slot and parses it as a bitmap entry, even when the slot's type byte could not be one. For zeroed sectors all of that work is wasted. I'll build a 256-entry table of the types that can start something: file entries, in use or deleted, plus the bitmap and up-case types. One OR over the slots' type bytes then tells me whether any slot can start a set or be a root entry. If none can, the sector is taken only when at < coveredUntil, meaning a set from an earlier sector runs into it.

FindRootEntries should also skip on the type byte before parsing. The test should pin three cases for a zero sector. It is not taken at 4096 with nothing covered. It is not taken when at equals coveredUntil, since the bound is exclusive. It is taken one slot inside the covered range, with no sets counted and root left false.